The serve command's --follow option accepts any whole number of seconds from its minimum upward, however large. Each copy from the upstream looks back only a week, so a huge interval could leave gaps in the catalogue. --follow should be capped at a day, and the usage message should give the bound.

Today positiveOption in this header takes a minimum and a fallback. It fails only when the value does not parse or falls below the minimum, and its message speaks only of "at least". Nothing holds --follow below a ceiling, though the upstream copy reaches back only a week. I could check the upper bound by hand in serve. But the same parsing and error wording belong in one place, so I give positiveOption a trailing maximum that defaults to std::numeric_limits<int>::max(). That keeps every existing caller as it is, and the header needs <limits>.

The definition checks value <= maximum. It keeps the old wording when the maximum is the default and adds "and at most" otherwise. serve passes a MaximumFollowSeconds of 24 * 3600. A test should pin that 86400 is accepted and 86401 rejected with the new message, and that the other callers still produce the old "at least" text.